When a requirement value is built outside the sheet and then written back to it, its parameters can arrive out of order, or one of them can be missing. Each parameter should still land on its own row of the panel, matched by field and not by position. Otherwise values can end up on the wrong rows, and the user sees settings that do not match what is stored.

The sheet tests already cover loading a stored row and checking the visible and hidden text of each parameter row. They do not cover a RequirementValue built by RequirementValue::fromRow and then changed before toSheet writes it back. If toSheet goes through the parameter list by index, or expects every field to be there, then reversing the list or dropping one entry would shift values onto neighbouring rows. Whether it works that way, and whether it looks up each row through ParamKey(Id, field), still needs a look when I read it. I want the behaviour fixed either way, so the test states it directly.

The test stores a type-30 constraint with conoptval3 "0,6", conselobjIDs "14,20" and conoptval4 "2", and builds the panel through CreateConstraint. It reads the value back, removes conoptval5, reverses the remaining parameters and calls toSheet. It then checks that conoptval3 shows "0,6" and conoptval4 shows "2". The third check is that conselobjIDs keeps "14,20" as its hidden value, since it is a picker-style row whose shown text is a description. Keeping "0,6" with a decimal comma also confirms that the text passes through unchanged. The test needs requirementvalue.h included.